Case-insensitive name handling is copied all over the codebase. The window registry, dialog packages, the headless view, the dialog tag lookup, the frame command line and settings, and collection tags each carry their own private `lowered` helper or an inline tolower loop. They are almost identical but maintained separately. There should be one shared way to fold and compare names, so that every subsystem matches names the same way and fixes only need to be made once.

In this file a private `lowered` helper copies the string_view and runs std::transform with std::tolower over unsigned char. The registry uses it to build keys for `registeredMessages` and `classes` in registerWindowMessage, registerWindowClass and createWindow. The other modules do the same thing with a range-for loop. The results are the same, but any change to folding rules would have to be made in every copy. I'll use a shared platform text header that gives `foldCase` for building keys and `equalsNoCase` for direct comparisons. Then I'll delete each local copy and include that header. Where code only compares two strings, as in startsWithNoCase and Dialog::indexOfTag, `equalsNoCase` avoids building two temporary strings. coll's `foldTag` stays as a thin forwarder, because callers may depend on it.

The important constraint is that `foldCase` must give exactly what `lowered` gave: byte-wise, ASCII-style tolower through unsigned char, and the same length. Registry keys built at registration must still match keys built at lookup, and message ids must stay stable across mixed-case names. A test should register a class as "MyClass" and create it as "myclass". It should check that "Foo" and "FOO" return the same message id, and that high-bit bytes pass through unchanged. Any leftover `<algorithm>` or `<cctype>` includes that nothing uses any more are probably worth checking.